When the urgent text from the SOS drop file cannot be signed because the login is refused or the session fails, the app asks for it again at the very next poll, about once a second, with no end. A service that keeps refusing gets a sign-in or a new session every second from each device, and that may lock the account. Failed attempts should be retried after a wait that grows with each failure up to a ceiling. A new version of the file, or a successful signing, should still be asked for at once.

Right now the urgent text's state moves between Wanted, Asked, Given and Shown. checkSosFile runs on the SOS poll. When the file has changed, it marks the text Wanted. It then sets repeatingUrgentText to urgentSigning != Wanted, and if the text is not repeating it moves to Asked, so the scene asks for the signing. Once the facade takes the text, the state is Given. When pendingTextGone(bool shown) arrives, the state becomes Shown or goes straight back to Wanted. So a refusal is followed by a new request at the next announcement. With SOS_POLL_MS at 1000, that is roughly one login or session attempt per second for as long as the service says no.

A second problem comes from the facade's new signal. pendingTextGone now reports one text by number, and texts can leave the waiting text separately: the oldest are dropped when the waiting text grows too long, and a single text that is too long loses its end. The old handler treated any "gone" as news about the urgent text. I will keep the number that synthesizeSignsLanguage returns when the text is urgent, store it in urgentTextNumber, and react only when the reported number matches and the state is Given. Non-urgent texts return early and leave the stored number alone.

For the wait I use exponential backoff with a QDeadlineTimer. After each failure onUrgentSigningOver(false) sets Wanted and doubles urgentRetryWait: from zero it becomes FIRST_URGENT_RETRY_WAIT of one second, after that 2×wait capped at LONGEST_URGENT_RETRY_WAIT of a minute. It then arms urgentRetryAt. In checkSosFile the text counts as repeating while it is not Wanted or while the deadline has not expired, so the scene is not asked during the wait. The announcement through phraseRecognized still goes out every poll. A fixed delay would be simpler, but either it is too short to relieve a refusing service or too long for a short network hiccup. Doubling handles both cases. I considered a QTimer that fires the retry itself, but the poll already drives the asking, so a deadline that the poll reads fits better and adds no second trigger.

There are three edge cases. First, urgentRetryAt starts as QDeadlineTimer(0), already expired, so the very first request is not delayed. Second, resetUrgentRetry, called when a new version of the file arrives and when a request is shown, clears both the wait and the deadline. A new text therefore goes at once and starts its waits from one second again. Third, because the poll is one second, the first wait of one second hardly changes timing. Later waits are 2, 4, 8, 16, 32 and then 60 seconds, since 64 is capped. The debug log gives the wait in whole seconds.

The header also needs work. I need QDeadlineTimer, the two private helpers, and the new members urgentTextNumber, urgentRetryAt and urgentRetryWait. The comments on isUrgentTextRepeated and on the state enum must say that a failed request keeps the text repeated until the wait runs out. The connect for pendingTextGone has to take the new (quint64, bool) signature.

A test should drive pendingTextGone with false for the stored number and check that isUrgentTextRepeated stays true until the wait expires. It should check that the waits follow 1, 2, 4 … seconds and stop at 60. It should also check that a signal with another number changes nothing, that a new file version makes the next poll ask at once, and that a shown signing resets the wait for later versions.